Nal's special, EX special and super checks are hand-written copies of the same logic that Fan carries: the ground/air split, the air-special gate (ceiling and remaining air move), the EX power threshold, and the ground-only super on its own command and cost. Each fighter also keeps its own copies of those costs and the super command number. Nal should use the shared shot-and-lunge and dancer checks instead. Behaviour must not change, and any later fix to these checks should then reach every fighter that uses them, not only the one someone remembers to edit.

Today nal_CheckSpecial tries GROUND_SPECIALS when airborne is 0. When the fighter is airborne, it tries AIR_SPECIALS only if AirSpecialAllowed holds: airborne is 1, pos_y is below AIR_ATTACK_CEILING_Y, and CanAirMove(f, 0, 0, 0, 1) passes. nal_CheckExSpecial returns early when power is under EX_COST (1000) and otherwise does the same split with the EX tables. The EX states pay for themselves, so this check only tests the power. nal_CheckSuper fires NAL_SUPER with CHECK_STOP_TURN when Nal is on the ground, has at least SUPER_COST (3000) power and CMD_SUPER (84) is ready, then resets that command group. Fan's file is the same almost line for line, down to the private OnGround/InAir helpers and constants.

The kit already has a shot-and-lunge family check that takes a table of ground, air, ground-EX and air-EX rules, and Lit uses it. The dancers share a super. I'll build a constexpr ShotLungeChecks from Nal's four tables, each with its std::size cast to int, plus DANCER_CMD_SUPER and DANCER_SUPER_COST. The special and EX checks then become one-line forwards to CheckShotLungeSpecial and CheckShotLungeExSpecial, and the super forwards to CheckDancerSuper with NAL_SUPER. Nal's rule tables stay where they are. Only the code that walks them moves. Fan gets the same treatment, so the two stay in step.

I could have made the family check also fire the super from the super fields in the table. But the dancers' super is its own thing: it is ground-only, and Fan notes it may restart during the super. So I'll fill those fields for completeness, route the super through CheckDancerSuper, and leave a comment saying the table's super is not the one used. The other option, a shared header holding only the constants, would still leave the two copies of the branching logic, which is the part that drifts.

Equivalence is what I must check rather than assume. I need to confirm that DANCER_CMD_SUPER is 84 and DANCER_SUPER_COST is 3000. I also need to confirm that CheckShotLungeExSpecial gates on the same 1000 threshold with a strict less-than, and that the kit's air gate uses the same ceiling, the same CanAirMove arguments and airborne == 1 rather than airborne != 0. On top of that, CheckDancerSuper must request the state with CHECK_STOP_TURN, ask for the ground and the power, and reset the command group. If any of these differ, Nal's timing changes without notice. The shot-and-lunge check may also carry Lit's extra rule about a shot not starting while its objects are out. Nal's rules would only meet that rule if they name blocking objects, which needs a look.

With the local helpers gone, nal_CheckPowerUp loses InAir. Its air-only test becomes an inline airborne != 1 test, which keeps the exact meaning of !InAir. I'm not switching Nal to the kit's ground power-up, because Nal's is deliberately air-only and the state pays. The include of fighter_kit.h gives way to dancer.h and shot_lunge.h, and <iterator> comes in for std::size. I still need to confirm that CommandReady and ResetCommandGroup, still used by the power-up, reach this file through the remaining includes.

For tests, I want to pin down several cases for both Nal and Fan. A ground special and an air special must come out the same as before. An air special at or above the ceiling, or with no air move left, must be refused. An EX special must be refused at 999 power and allowed at 1000. The super must be refused in the air and below 3000 power, and allowed on the ground at exactly 3000, with the turn flag and the command reset as before.